A stop requested from the window only takes effect after the encoder's next output is read. When the encoder writes nothing more (stopped by a signal, blocked opening a pipe nobody writes to, or busy reading without end), the stop never takes effect and the run hangs. The stop should be taken promptly even while nothing is coming from the encoder. The encoder should then be ended as it is today, and the run should report failure. A stop requested before the run starts should also end it before a second status line appears.

Today ReadUntilEndOrStop checks state.StopRequested only right after a pipe.Read. When the peek reports nothing to read and the child is still active, it calls wait.Wait(). That sleeps in an event loop until output, the child's exit, or the end of the output. A window event that sets StopRequested while we sleep does not wake that loop. If the encoder writes again later, the stop is taken then; the existing StopWhileSilentIsTakenAtTheNextOutput test pins exactly that. If the encoder never writes or ends, the stop waits forever.

The fix has two places. In the read loop, I check for a stop before sleeping whenever the count is zero and the child is still active. That covers a stop already set when the pipe is empty. A stop that arrives during the sleep needs the wait itself to notice. So I give ChildActivityWait an optional wake condition, a std::function<bool()>. Wait() returns at once if the condition already holds. Inside the event loop, I connect to QAbstractEventDispatcher::aboutToBlock and quit the loop when the condition holds. That fires after the dispatcher has handled pending events (the click that set the stop) and just before it would sleep, which is exactly the right moment.

The obvious alternative is a short polling timeout, waking every so often to look at the flag. That is what sleeping in the event loop exists to avoid, so I reject it. Another option is a signal from the window code. That would couple the wait to the UI, whereas a predicate keeps ChildActivityWait generic.

One edge case is nested loops. aboutToBlock is emitted for any loop on the thread, including a dialog's loop nested inside ours. If we quit our loop from there, every one of that dialog's sleeps is cut short and it spins. So the handler acts only when LoopLevel() equals ownLevel. The default argument keeps the old constructor callers unchanged. A stop requested before the run may now be taken before the first status line arrives. That means the before-the-run tests can only assert a width of at most 29 with text "0%", not an exact sequence of writes. The header comments for RunEncoder and ChildActivityWait need updating, and the sibling test without an application gets the same loosening.

The tests should pin down three kinds of silence after the first line. The first is `kill -STOP $$`. The second is reading from a FIFO created with mkfifo that nobody writes to. The third is reading /dev/zero, which busy-loops without output. Each is stopped once the display reaches width 29. For each, RunEncoder must return false, the writes must be exactly start, the 5% line, and end, and no children may remain within 10s.

A broken stop should fail the test, not hang it. So a 10-second single-shot QTimer adds a failure and SIGKILLs the encoder, whose pid the script writes to a file. I reset StopRequested and the pid file on each iteration. I use a fresh RecordingDisplay each time so widths from earlier runs do not trigger the stop early.